When an HWPML document has embedded images and we rewrite some of them, the rewritten BINITEM and BINDATA tags always come out with a number (BinData / Id), even when the source tags had none. For documents that pair items with their data by position, numbering only some of the entries breaks that pairing, and the pictures no longer point at the right data. Rewritten tags should carry a number only when the original had one.

Today, in WriteTarget, a rewritten item gets its BinData attribute from item.numberText if item.number is set. If it is not set, the code falls back to Format("%zu", i + 1). The BINDATA for the rewritten image does the same: data.idText if data.id is set, otherwise the running counter k. The items we leave alone are copied through unchanged, so an unnumbered source ends up with numbers on the rewritten entries only. A reader that pairs by position then probably treats those entries as explicitly numbered, and the positional link for the rest breaks. Synthesising numbers for every entry would take more than we want: every untouched tag and every picture reference in the body would also have to change.

The simplest correct rule is to mirror the source. I build the whole attribute text, BinData="..." with a trailing space and Id="..." with a leading space. When the number is missing, that text is an empty string, so the tag has no stray spaces either way. Everything else stays as it is: the Format and Type attributes, the self-closing versus open form, and Encoding and Size. A test should take a document whose BINITEM/BINDATA have no numbers, rewrite one image, and check that neither attribute appears on the output tags. A second test should confirm that numbered sources still keep their original numberText and idText.